Discovery status reports currently run with no dedicated threads behind them, so each discovery's reporting competes with everything else for execution. The server should run those reports on a thread pool that the caller provides and owns. That way, slow or hung status endpoints stay bounded and cannot starve other discoveries' final reports.

Today PVXServer is built from only AsyncLimits and a Clock. When StartDiscovery builds the DiscoveryEnvironment, it passes the settings, the status endpoint, the prober and the clock, but nothing that says where the status report calls run. The tests already cover endpoints that answer slowly or hang, and discoveries that outnumber the threads. The reports need a known set of blocking threads that they can wait on without stalling the runtime.

I am making the pool a required reference in the constructor. I am not giving it a default the way the clock has one, because a hidden global pool would make ownership unclear, and a reference makes the caller state the lifetime. The server keeps status_calls_ alongside limits_ and clock_ and passes its address in the environment. In DiscoveryEnvironment the field defaults to nullptr, so the discovery side probably still needs a check for code that builds the environment directly. controlch::Start has to take the pool and pass it through, and its comment should say that the pool outlives the server. Every test switches to a shared testing StatusCalls() pool. A test should pin down that every final report still arrives when discoveries outnumber the pool's threads and writers hang.